The C API wrapper does not follow the project's formatting style. Several statements run past the column limit: the format check in `WithFormat`, the synchronous load call in `LoadSync`, the out-of-memory fallback in the async callback, the confinement range check, and the `max_pixel_bytes` ceiling check. Small functions such as `tessel_loader_destroy`, `tessel_load_release`, `tessel_image_destroy` and `tessel_last_error_message` are written on a single line. The file should match the formatter's output exactly, like the rest of the tree, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now this file looks hand-formatted. A few conditions and calls sit on one line that is well over the column limit the rest of the code keeps to. Examples are the `options->format == TESSEL_FORMAT_PNG || ... TESSEL_FORMAT_SVG` test, the `loader->loader.Load(source, made->image, ToLoadOptions(options))` initialiser, and the `TESSEL_CONFINEMENT_REQUIRE`/`TESSEL_CONFINEMENT_OFF` range check. Several trivial functions keep their body on the same line as the signature, and nothing else in the tree does that. The `LoadAsync` call in `tessel_load_file_async` is broken earlier than it needs to be: it puts `user` on the continuation line when it would fit on the first. All of this points to the file having been edited without the formatter, or with different settings.

I want a mechanical, behaviour-neutral pass, not hand edits. The cleanest way is to run the project formatter over the file and accept its output, instead of picking lines to wrap by eye. That way the result is reproducible, and a later run of the tool leaves it untouched. The other sources are getting the same treatment. The `ErrorCodeName` switch gets each `return` on its own line under its case, long `LoadError` constructions are wrapped, and includes are reordered. So this file should follow the same rules and not get a special case.

I could instead relax the style, allowing short functions on one line or raising the limit, so that this file already conforms. I don't take that route. The formatter's choices are what the other files are being brought in line with, and bending the configuration for one file would make the rest inconsistent. The one-liners such as `void tessel_image_destroy(tessel_image* image) { delete image; }` therefore become three-line functions, even though that looks heavier for a single `delete`.

The risk in a pass like this is a silent semantic change, so I check that only whitespace and line breaks move. Every token must stay the same and in order. That covers the `if (!error) return Told(error);` early return in `LoadSync`, the `error && given == nullptr` fallback that builds a `kSystem` "out of memory" error, and the `uint64_t{4095} << 20` ceiling with its "max_pixel_bytes is over 4095 MiB" message. Wrapping a brace-less `if` body onto its own line is fine in C++. But I should confirm that no wrapped `if` gains or loses a statement: the confinement check still returns `Invalid(...)` only when out of range, and the assignment to `made.confinement` stays unconditional after it. String literals must not be split or altered, since callers may match on messages returned through `tessel_last_error_message`.

Nothing in the public header or the ABI should move. The function names, signatures and `extern` linkage stay exactly as they are, and only the bodies' layout changes. The other files are handled in their own right, and anything beyond layout there needs its own review, not an assumption that it is formatting too.

For verification, the existing C API tests should build and pass without edits, since behaviour is identical. The useful thing to pin down going forward is a formatting check: the formatter run in dry-run mode over the sources, failing if it would change anything. Then this drift cannot come back unnoticed. A clean second run of the formatter on this file, producing no changes, is the direct confirmation that the file now matches the style.